When the settings file or firmware package named on the command line is a FIFO rather than a regular file, the tool probably blocks waiting for a writer instead of refusing it, so the user sees nothing and the port is never reached. Such a path should be refused before the port is used, like a missing file or a folder. The settings commands should say "it cannot be read (Not a regular file)." and the flash command "package.upd cannot be read: Not a regular file."

The test filesRefusedBeforeThePort already covers the ways a named file can be unusable: the content column uses null for no file and "/" for a folder, and each row pins the message that must appear before any port traffic. For the missing and folder cases only the message prefix is pinned, because the error text after "cannot be read (" or "cannot be read: " comes from the system. A FIFO is a third way. Opening one for reading probably blocks until a writer appears, so the command hangs instead of failing. The readers need to check that a path is a regular file before opening it. Standard input given as "-" is a separate case. readSettings now reads it with interruption::readInput and stops with interruption::stoppedWhile if a signal arrives, and that path has its own signal test.

For the test, I mark the FIFO case with "|" in the content column, next to the existing "/". The setup creates a FIFO at the file path through a small shared test helper, because this fixture has no way to make one. Unlike the other unreadable cases, the FIFO rows pin the full message text. "Not a regular file" is the tool's own wording, not an error string from the system.

I add a row for the settings commands through row() and one for flash through flash(). These should show that the command fails quickly with that exact text and does not hang.